Today a mail check reads only the first inbox page, so messages that sit on later pages are never offered. It also has no memory of what it has already stored, so messages left unread on the service are fetched again on every check. A check should read every inbox page and store each message only once. Marking and deleting must still hit the right rows on every page.

Right now workOnAccount gets only the table text that sign-in cut out of the inbox page the browser lands on. Everything after that works on that one page. The tick helpers in the tidying code always navigate to a fixed InboxAddress before they tick boxes. To cover every page I need a readInboxPages step. It starts from that first table, follows the "next page" links, and collects every row in page order. Because a service's "next" links might never end, I cap the walk at MaxInboxPages. I also record whether every page was read to its end. Only a complete reading lets me say that a stored message missing from the rows is gone from the service. A partial one must not prune anything.

Tidying then needs each row's own page. MarkChosenUnread, MarkFailedUnread and DeleteChosen take an inboxPage, and tidyOnService works from the last page back. That way a deletion on an early page does not shift the rows of the pages still to come. Doing it per page, and not as one pass over a merged list, follows from this.

workOnAccount gains the address and account name so stored messages can be tracked per account.

Tests should pin down four things:
- each message is stored once, even across "leave unread" and a service reset, until the user forgets stored messages;
- already stored messages are listed but not ticked;
- every inbox page is read in one check;
- a refused password is not retried by the timer.